The plug-in module refusal test breaks when a test path contains non-ASCII letters. It reads the error text as ASCII, so the message no longer begins with the expected prefix built from the UTF-8 path. The test should compare the real UTF-8 text.

In RefusesWhatItCannotUse, each case builds a TEzuPluginModule from utf8(c.path). The test checks that the module is not loaded and that error() matches. It then takes module.errorText().ascii() and checks that it starts with "cannot use the plug-in module " followed by c.path and ": ", with some reason after that. The prefix is made from c.path, which is a UTF-8 std::string. So if a path holds letters above 127, the ascii() conversion probably drops or replaces those bytes, and the prefix check fails even though the message is correct. Both sides need the same encoding.

I'll add a small helper, utf8Of, in the anonymous namespace. It returns the TStr buffer's raw bytes, or an empty string when the data pointer is null. That way an empty error text fails the assertions cleanly instead of crashing. I'm assuming the buffer holds UTF-8 and that data is null-terminated; I should confirm both against TStr. The assertions themselves stay the same, and they already cover the case of no reason being given.